When a title lookup is waiting for the CDDB server, the main window keeps responding. The user can still type into the year, artist and title fields, pick a category or genre, or edit grid cells. Those edits go straight into the track table, which the pending reply is about to fill and save. The result is a mix of half-typed input and server data, possibly saved under the disc's key.

While a lookup (or any command that waits on a drive, server or player) is running, the editable fields and the grid should be read-only. A category or genre picked from a list meanwhile should be put back at once. Once the command ends, editing should work again.

Today BuildPanel connects the category and genre combo boxes' editTextChanged and the three line edits' textChanged directly to the matching TrackTitleTable setters. Nothing checks state, so any edit lands in the table at any time. The model now tracks a running command through CommandRunning(). The lookup waits by pumping messages, so these signals fire while a command is underway, and the user's edits collide with the reply. Making the line edits read-only stops typing. It does not stop a pick from a combo box's drop-down list, because that sets the edit text programmatically and still emits editTextChanged.

So I want two layers. In SyncFromModel, read CommandRunning(). Set read-only on Edit1–3 and on the two combo boxes' line edits, changing each only when its state differs. Pass the same flag to grid_->SetReadOnly so the grid model refuses edits and rejects writes from an editor that is still open. Then wrap each setter in a small factory that takes a TrackTitleTable member-function pointer. If a command is running, the handler calls SyncFromModel(true) to restore the shown text from the table and returns without writing. Otherwise it calls the setter as before.

Using one lambda factory avoids five near-identical guard blocks. The forced sync re-emits editTextChanged through SetComboText. That re-entry probably returns early again, because the command is still running, and only rewrites the same text, so I don't expect a loop. It still deserves a glance.

The unlock depends on SyncFromModel running once the command ends. A generation bump then should make that happen, but I need to confirm that ending a command touches the model. A test should check that the artist edit is read-only mid-lookup and editable afterwards, and that the grid keeps the server's rows.